When a script's first keyword switches the keyword language, the switch overwrites the run's own settings, and the other script files cannot ask which language is now in force. The switched language should stay with the script's reading, without touching the settings, and apply everywhere keyword texts are written.

Today `accepted` in the dispatcher writes the switched language straight into `driver::settings().keywordLanguage`. The file-static `keywordText` picks French or English by reading those settings again. So the run's configured language is replaced. The only way the rest of the script module sees the switch is through that side effect. `Statement` still comes from `script/statement.h`, while the statement type and its handler type are moving into the output module.

I plan to keep the language in the dispatcher's state. It starts as the run's setting on first use and changes only on the one allowed switch, which also tells output to use it. This shared header will declare `keywordLanguage()` and `keywordText()` so other files, such as the includes, use the same value instead of reading `config::settings()`. It will also bring in `output::Statement` and `output::StatementHandler` with using-declarations, so existing code that says `Statement` keeps compiling. `resetTraceDescriptionForTesting` goes from this header, and its callers still need a look.

Tests should pin down four things. Before any keyword, the run's language is in force. After the switch, `keywordText` returns the other language while the settings stay unchanged. A second switch is refused. `resetDispatchForTesting` should bring back the run's language, which needs checking against how the reset treats the new state.